In the district editor and the forename editor, some button captions do not fit their buttons at the size the forms are designed for. "Add &New District", "Add this District", "Delete District" and the matching "Name" captions are centred and cut off at both ends, so users see fragments of words. Every letter of each caption should be visible inside the button at its designed size. A caption wider than its button should continue onto another line rather than being clipped. Captions should also stay usable as keyboard mnemonics. The buttons keep their designed size and their caption text stays the same.

Both list editors, frmDistricts and frmForenames, have three buttons each: cmdAddNew, cmdDoAdd, and either cmdDelDist or cmdDelName. They are laid out at fixed, designed sizes. A plain QPushButton draws its text on one line, centred. When the caption is wider than the button, the style clips it on both sides. Nothing wraps, so the longer captions lose their first and last letters.

The code suggests a few obvious fixes, and I don't want them. I could widen the buttons, but that breaks the designed layout. I could shrink the font, but that makes these buttons look different from the rest of the form. I could put a newline into the caption, but that changes text(). Other code and tests compare text() against the caption, and the "&N" mnemonic has to survive. So the button must keep its text untouched and draw it across as many lines as it needs, inside its own rectangle. That is probably a small button subclass or a paint hook that word-wraps the caption and still handles mnemonic underlining. Whichever editors create these buttons need to use it. I still need to check how the forms construct them.

There are edge cases to handle. A caption that already fits must look exactly as it does today. Disabled buttons must draw their wrapped text in the disabled colour. The ampersand must not appear literally and must still mark the shortcut. The wrapped lines must fit the button's height, or they will just be clipped vertically instead.

A test should measure what the user sees rather than how it is drawn. I grab the button twice, once with its caption and once with the caption blanked, and count the pixels that differ. That gives the caption's painted pixels. I take that count at the designed size, and again with the button widened to six times its width so the caption certainly fits on one line. Then I require the designed-size count to be at least 95% of the wide count. The margin allows for antialiasing and line breaks, while a caption cut at both ends falls well short. The wide count must be above zero so the check cannot pass trivially.

The test also makes each button visible and enabled first, since some may start hidden or greyed out depending on mode. It confirms the caption is the expected one before and after measuring. It restores the designed size and the original text so nothing leaks into the check. It is data-driven over both editors and all six buttons, and builds the Districts list from the project so frmDistricts has real data.